When a block is compressed with the distance-coding method, its payload is first written over the block's own memory, and then the whole payload is copied out into a separate vector before it goes to the output stream. For a payload about as large as its block, that copy means a second block-sized buffer and a full pass over the bytes. The aim is for the stream compressor to write that payload straight from where it already sits. Per-block memory and copying should drop, and the output bytes must stay exactly as they are.

Today encodeBlock, for methodDC, makes a BorrowingOutBitStream over the transformed block. The stream writes bytes into the borrowed memory while they fit and puts the overflow in its own spill vector. Then copyTo appends both parts to the payload vector. The stream compressor passes job.record, which already holds blockHeaderSize zero bytes. So each block ends up with a record about the size of the block: the header, a copy of the borrowed bytes, then the spill. The comment says the design avoids a second buffer while the coder runs, but copyTo brings one back at the end.

I'll split the work. A new encodeBlockInPlace returns how many leading payload bytes sit at `data` and appends the rest to a caller's `tail` vector. For that, the bit stream has to spill into a vector it is given, not one it owns, and report borrowedBytes() in place of copyTo. The stream records the spill vector's starting size. It then spills exactly when it has already spilled or the piece doesn't fit, and existing contents of the vector are left alone. Other methods return 0 and leave the whole payload in `tail`. encodeBlock becomes a wrapper that joins the two parts, and it swaps the tail straight into an empty payload so the common case makes no extra copy. PackJob holds a fixed header array, inData and tail. The put step writes the header, the first inData bytes of job.data, then tail. The payload size is inData plus tail.size().

Tests should check that the borrowed bytes followed by the spill match PayloadOutBitStream for any room, and that borrowedBytes() never goes past room. Nothing may be written beyond the borrowed room, and bytes already in the spill vector must survive. Compressed output should stay the same byte for byte.